Two gaps in the activated-server tests need closing. First, after a document is opened and a header is then read, a property put such as setting the movie width is refused. Nobody checks that the refusal leaves the header values unchanged, keeps the modified flag clear and raises a no-document error. Second, there is no check that a separate command-line client, built only on the COM runtime, can activate the registered engine and drive it. That client should print each call's result and each event, and its exit code should tell success, a failed call and bad usage apart.

The activated tests drive the engine through its vtable. `TellsMoviesAndReadsTheirHeaders` already covers reading headers and getting `ErrNotSwf` and `ErrNoDocument` events. It never tries a put after a header read. The case I want is this: `OpenFileFromSWF` on a movie, then `ReadHeaderInfo` on the executable. After that the header values answer, but a put still needs a loaded document. The refusal has to be more than a return code. `put_MovieWidth(800)` should give `S_FALSE`, and `get_MovieWidth` should still report 550. `get_IsModified` should come back 0, so the refused put counts as no change. Exactly one `ErrNoDocument` event should follow. I seed `modified` with -1 so a getter that never writes the value cannot pass by accident. I clear the sink after `PumpQuiet()` so earlier events do not muddy the count, and I end with `CloseFile()` so the next section starts clean.

The second need is a real out-of-process client. An in-process vtable test cannot show that the registration works and that the engine can be activated from a program that knows only the runtime. So I add `ComprobeDrivesTheServerAsAClient`. It runs the client binary through `RunProgram` with the path `TARNWICK_COMPROBE`, which the build probably has to define. That build wiring and the program itself are the other things that must change.

The movie I feed it is minimal. It has a background tag (type 9) with bytes FF 80 00, a show frame and an end tag. That lets me pin the printed lines: the `ReadHeaderInfo` and `MovieWidth` calls both `S_OK`, `width 550`, `height 400` and `background 0080FF`. The background line pins the byte order the client prints the colour in. I search for substrings and do not compare the whole output, so extra trace lines do not break the test. The failing-stream message includes the full output, which makes a failure readable.

The edge cases are about exit codes and event ordering. A path inside a missing folder should exit 1. Its output should show `S_FALSE` for the call, then `event error 13 main` on the next line, so the event is tied to the call that caused it. An unknown export kind ("nothing") is bad usage and should exit 2, separate from a failed call. I pass `--quiet 50` so the client waits a short while for events before it exits. What it does with that value still needs a look in the client's argument handling.